The rack strip at the top of the main window has no steady height. It is sized from the rack's size hint, and the framed SMB28 and SMB29 potentiometer labels on the CPU can grow taller than the strip is meant to be. The strip needs a fixed, predictable height so it stays compact and the rest of the window keeps its space.

Right now the pot0 and pot1 labels, created by the small() helper for SMB28 and SMB29, get a box frame and nothing else. Their height comes from the font and layout. The main window is moving away from measuring the rack with adjustSize() and sizeHint(). Instead it pins the rack to RackView::kHeight and sizes the scroll area from that constant plus the scrollbar height. The scroll area also becomes widget-resizable. With that setup, any child whose natural height the layout cannot shrink could push the content past the fixed height, so those children need a bounded height.

I give both pot labels a fixed height of 18 alongside the box frame, inside a loop so the two stay in step. I choose setFixedHeight rather than setMaximumHeight because it also stops the layout from shrinking the labels when the scroll area resizes the rack. One thing still needs a look: the rest of the CPU frame column must fit within kHeight. A check should confirm that the rack's height equals kHeight after show and that both pot labels are 18 pixels tall.